The simulator source and parts of the kit dispatch code do not match the project's formatting conventions. One include sits out of alphabetical order: the sample-service header comes before the app/ and kit/ headers. Several statements also run past the column limit. These are the else-if with a dynamic_cast initializer, the image resolver lambda, the PlaceholderScreen construction and the screenshot failure return. In the dispatch code, the one-line makeSerialQueue has the same problem. Please bring these files into line with the formatter so they pass format checks and later diffs stay free of whitespace noise. Behavior must not change at all.

The simulator file currently includes "sample-service/SampleService.h" first in its project include block, ahead of "app/AppStatus.h". The formatter sorts includes alphabetically within a block, so that header belongs between the kit/ui/Window.h and sim/PlaceholderScreen.h entries. Several lines also exceed the configured column width. In topController, the else-if with a dynamic_cast initializer is too long, so the condition nav && nav->topViewController() wraps and aligns under the init-statement. The setImageResolver call in launchApp is also too long, as is the nested make_shared of NavigationController around PlaceholderScreen. The existing hand wrap of that nested call is not the layout the formatter picks. It wants the inner make_shared kept on the first line with its arguments on a continuation line. In the shot command, the writeViewPng check with its early return also goes over the limit.

I am doing this by running the project's formatter and keeping its output rather than reflowing by hand. Hand edits would keep drifting from the tool, and the point is that a later format run changes nothing. The same run also touches the dispatch source, where makeSerialQueue becomes a normal multi-line function body. I probably should check the rest of the tree with the same config so every file is clean in one pass, not a few at a time.

The only risk is a semantic change. Moving the include is a reordering, and I expect no header to depend on being included first. Still, a full build will confirm that SampleService.h does not rely on something brought in earlier. Every other change is whitespace or line breaks. The main check is that the build and existing tests pass unchanged and that the format check now reports these files as clean.